The playlist export group on the review sheet has two buttons, "Export Text…" and "Export XML…". Nothing guarantees that they produce different formats: each should write its own format, and the save panel should suggest a matching file type (.txt or .xml). A test should cover both buttons so a wiring mistake breaks the build or fails a test.

Today both buttons go through a small `exportAs` template. It uses a `requires` check to call `performExport(tag)` when that overload exists, and otherwise falls back to `performExport()` with no argument. That fallback is the problem. If `AppDelegate` doesn't expose an overload that can be called with an int, the code still compiles, and both buttons quietly run the same tagless export, so the format choice is lost. I'll drop the template and connect each button straight to `app->performExport(1)` or `app->performExport(2)`. Then a missing or mismatched overload is a compile error rather than a silent behaviour change. I still need to check that `AppDelegate` declares `performExport(int)` and maps 1 to text and 2 to XML.

For the test, the fake window port needs a `chooseSaveFile` override. It records each request as the suggested name plus "." plus the file type, and returns a preset `savePath`, treating an empty path as a cancel. The test seeds a FLAC file, selects its folder and opens tab 5. It clicks `exportText`, then `exportXml`. After each click it waits until the file exists and the progress sheet is hidden, then reads the file. Both outputs should contain "Seed Title", and only the XML one should start with "<?xml". It should also check that exactly two save requests were made, ending in ".txt" and ".xml" in that order. The test checks that the file exists through `QFile`, so it needs that include.